When the program shuts down while a home-folder move is still running, the move carries on copying entry after entry. It should instead leave every entry it has not yet begun exactly where it is in the old home, and report those entries as staying. That way the program's end is not held up, and no entry is left half-moved between the two homes. A test should pin this behaviour down.

Today MoveHomeContents walks the entries of the old home. It skips only the entries whose name already exists in the new home, adding those to the stayed list, and hands every other entry to the copier. The progress object it receives carries a Cancelled flag. The copier's CopyInto checks that flag and throws a "was cancelled" failure, but the loop itself never looks at it. So after a stop, each remaining entry is still begun and then fails inside the copy. I want the loop to treat a raised Cancelled the way it treats an entry that already exists: put the name on the stayed list and move on. This needs a null check, since progress may be absent. Checking once per entry is enough, because an entry already under way is the copier's business. The home form should also stay quiet about the list when the program is ending.

The test I am writing pins down the case where the flag is already set before the move starts. Neither entry may be begun. Both names, a folder holding a file and a plain file, must come back in the stayed list. I sort that list because the order of EntriesOf is probably not fixed. The old contents must read back unchanged, and nothing may appear in the new home. I add algorithm to the includes for std::sort.